The start-up benchmark times the program, an empty Qt window and the same empty window with one line of text. It reports only how the text window compares with the empty one, and how the program compares with the empty window. It never says how long the text window itself takes, or how the program compares with it. The window with text is the fairer floor for a program that shows words. Without that comparison it is hard to tell how much of the start-up time is the program's own. The report should show both figures.

Each pair in the loop gives three timings: a for the program, b for the empty window and c for the empty window carrying the "Archivio" label. The loop alternates their order so that drift over the run hits all three alike. Today a goes into tempi and b into vuoti, and c only shows up inside pavimento as c/b. So the raw times of the text window are discarded, and so is the program measured against it. Since any window with words pays the font set-up, the ratio against the empty window mixes the program's own cost with that font cost.

I want to keep c in its own vector, scritte, and store a/c for each pair in aScritta. Then I print the median and minimum of the text window in the same format as the other two lines, and the median of the per-pair a/c ratio. I take the median of per-pair ratios, not a ratio of medians, because the existing rapporti and pavimento already work that way. It keeps each comparison inside one pair, where drift cancels. The exit code and the 1.3 target still rest on the ratio against the empty window. The new figure is informational only, so the pass/fail meaning stays the same.

The header comment should say what the new line reports. A zero c would make a/c blow up, but c already divides b only in the other direction, and a real timing is always positive, so I take no extra care. To check it, I run the benchmark and confirm that the new ratio roughly equals the program ratio divided by the text-window ratio.